Every figure class with a properties dialog currently declares its own std::function alias along with its own static SetPropertiesDialog. Each one therefore repeats the same set-and-return-previous boilerplate. I want one shared dialog hook that every figure uses, so the behaviour stays identical across figures and isn't duplicated in each class.

At the moment QvFigGridDot defines PropertiesDialog as a std::function taking QvGridDotDialogValues& and returning bool. It also declares a static SetPropertiesDialog, which hands back the previous dialog, and when no dialog is set the figure only beeps. QvFigPoint, QvFigLine, QvFigRoundRect, QvFigNorm, QvFigTriangle, QvFigCurveBase, QvFigText, QvFigArcBase and QvFigStat all repeat that pattern, and each one presumably has its own static storage and setter in its .cpp. I plan to replace the alias with a class template in figures/dialog_seam.h, parameterised on the owning figure and the call signature. The owner parameter gives each figure a separate slot even where two signatures happen to match. That is why a plain shared std::function alias is not enough: with that alone, each class would still need its own storage and setter.

Each header then includes dialog_seam.h in place of <functional>. The per-class setter definitions in the .cpp files, and every caller of SetPropertiesDialog (probably the UI layer, which installs the dialogs), need to move over to the template's interface. That code still needs a look. Tests should check three things. Installing a dialog returns the previous one. Figures with identical signatures keep separate slots. With no dialog set, the figure still beeps and does not crash.